Exported MathML for a worked solution stops after the result, the further result and any errors. When the request also solved an equation or factored an expression, that "Solution" or "Factored form" line is missing. The MathML export should include it, just as the other export formats do.

WriteMathML builds a table row for the result, one for the further result if there is one, and then one per error. CWorkedSolution now carries an optional solution line: a label, a display string, a LaTeX form, and equation text when the line is an equation. The MathML writer ignores all of it. The HTML body, the rich-text view and the LaTeX writer are gaining the same row, so MathML must follow or the formats will disagree. I will put the row after the further result and before the errors, in the same order as the others.

When m_strSolutionText exists I render it through ToMathMLRow, which gives real math. Otherwise the line is display-only text, such as a solution line, so I escape it inside mtext. Dereferencing the label is probably fine, because MakeWorkedSolution copies the solution fields only when both the line and the label are set. Tests should cover a factored expression producing math markup, an equation solution producing escaped mtext, and no extra row when nothing was carried on.